In the report designer, item borders and the dotted edit outline behave badly when the view is zoomed. A border width is drawn as that many screen pixels at every zoom level, so thick borders look wrong against the scaled item. The dotted outline is drawn at fractional coordinates with smoothing on, so it can blur into a grey line. On a selected item, the highlight dots also get lost over dark borders or pictures. Border widths should follow the zoom. The edit frame should stay a crisp one-pixel dotted line at any scale, and a selected frame should stay visible over whatever the item draws.

Today `drawBorders` turns a border's `Width` straight into a pen width, clamped to at least 1, with no reference to the view scale. Border widths are meant in pixels of 1/96 inch, which is 15 twips. So I'll pass the view's pixels per twip into `drawBorders` and multiply the clamped width by 15 times that factor. The header can default the new parameter to 96/1440, which gives back exactly the old width at normal scale, so existing callers keep working. Callers that paint a zoomed surface still need a look so they pass their real scale. Scaling only the width fits, because the line is already moved inwards by half its width, and that offset follows automatically.

`drawEditFrame` currently draws a QRectF from 0 to box size minus 1 with a DotLine pen of width 1. It inherits whatever render hints the painter has. With antialiasing on and fractional box sizes, the dots smear. I'll round the box to whole pixels and build an integer QRect on the outermost pixels. I'll return early if the rounded width or height is below one pixel, which handles degenerate tiny boxes. I'll turn antialiasing off inside a save/restore so the caller's painter state is left as it was. For the selected case I'll first draw a solid one-pixel line in the palette's Base colour, then draw the Highlight dots over it. That way the frame shows even on dark borders or images. The unselected frame stays a plain Mid-colour dotted line.

A test should check that zooming a surface keeps item geometry in twips consistent. Ideally it should also check that a border's drawn width scales with `pixelsPerTwip` while the frame stays one pixel wide. I also need to confirm that an empty or near-empty box draws nothing and doesn't crash.